The script's share of a frame, measured by vnBENCH_ScriptShareGoal, still varies from one process to the next. Each process fixes where the timing stack lands against the script's record, and that placement alone changes step times. The measured share should not depend on that placement, so that one process's reading can be trusted and compared with another's.

Right now vnBENCH_ScriptShareGoal copies the script's state into record, splits VNBENCH_SCRIPT_STEPS into frames pieces, and times each piece alone with vnBENCH_Seconds. The first rep is dropped and later reps are pushed into times. Timing each piece alone already removed much of the noise from a busy machine. What remains probably comes from memory layout: the stack depth at which row->frame(head) runs is the same for every run in a process, but it differs between processes. If the islands' steps took up to 1.6 times as long in one process as in another, that gap is close to what a doubled script reads, so the benchmark cannot tell the two apart.

I plan to run each timed piece through vnBENCH_AtStackShift, keyed by the rep index i, so that successive reps run at different stack offsets. The least disturbed run, which is the one the comment says is counted, will then be picked across placements and not taken from a single fixed placement. The shift has to wrap the timing call and return its result unchanged, and no extra cost from the shift should fall inside the timed region. I will update the comment to explain the choice. The goal constant in the other benchmark also needs to move to match the new doubled readings. A test should show that the spread of the share across separate processes narrows, and that a doubled script still reads clearly above the line.